Every parameterized test suite spells out its own copy of the same naming lambda, usually returning the case's name field and in one place the index. I want one shared way to name generated cases, so suites stay consistent and new suites don't copy boilerplate.

In this file, the RefreshCase instantiation names each generated test with a lambda over testing::TestParamInfo<RefreshCase> that returns info.param.name. The same lambda, with only the parameter type changed, appears in many other suites: identification, fields, escaping, showable text, add port, and more. Some spell it ::testing and some testing. I'll put one CaseName functor in tests/support/case_name.h and pass CaseName() as the name generator everywhere. A type-generic callable fits better than a per-type alias because gtest deduces the parameter type at each call site.

The free-space suite names its cases by std::to_string(info.index), and WidenCase probably has no name field. So CaseName needs to fall back to the index, or that case type gains a name. I still need to check which. Each file needs the new include. A check should confirm the generated names stay the same, for example Cp932SecondByteIsNotUsb and Utf8HighByteBeforeUsb here, and the numeric names in the free-space suite.